The desktop app has no provider commands: the page cannot sign in to a model provider through the agent CLI or disconnect one. These commands need to be registered, and they must be able to start or restart the gateway when they need it.

This file builds the port bundles that command subsystems get from the app, such as desktop_integration_ports and security_ports. The provider commands are now added to the command table through register_provider_commands, so they need their own bundle. They only need two gateway hooks from the app side, start and restart, and these come from commands::gateway::start_gateway and restart_gateway. Those functions return a common::Result<bool>, but the provider side probably wants only success or an error, as a common::Status. So I write a small status lambda that passes the error through and turns success into an empty Status, dropping the bool. Both hooks share that lambda, so the two stay consistent.

I also have to declare provider_ports in the ports header and call it from build_command_table. A test should check two things: that a failed gateway start or restart reaches the caller as the same error, and that a successful one gives an empty Status whatever the bool value is.